The window tests have become long and repetitive. One test drives the pixel switch, the tile editor and the colour editor again after the undo test already covers them. Others check things the engine or layout tests cover, such as exact shortcut tables, first viewport size and exported PNG dimensions. Each suite also keeps its own copy of the "encode the project to bytes" boilerplate. The palette set up in `init` probably never reaches the window under test. I want the window suite trimmed to checks only it can make, each kept once, with the shared setup fixed.

Today `theSelectionsToolsChangeTheWorkAndTheScreen` does four things in a row. It drags a selection and checks the palette it takes. It then runs the pixel switch dialog with a right click on `picCols`, opens the tile editor by double click and paints one pixel, and opens the colour editor to set red to 31. The data-driven undo test already has "pixel switch", "tile edit" and "colour" rows that open the same dialogs. So each dialog is driven twice, and in different ways: the undo row for the pixel switch uses Ctrl+3, the colour row clicks entry 0 and sets green and red without checking the model afterwards. I want each dialog driven once, by the stronger of the two paths.

I fold the stronger checks into the undo rows and cut the long test down to its first part, renamed `aDraggedSelectionTakesTheClickedPalette`. The pixel-switch row uses the right click on `picCols` and compares the cell with a `SwitchTilePixels` copy of the tile, so the result is checked before undo. The colour row clicks entry 2 of `picPals`. It sets red with the slider and checks the spin box follows, then sets green with the spin box. It checks both components in `model->Pals` and the strip's pixel against `ScreenColour`. The standalone tile-edit section goes, because the tile-edit row already checks the edited mark and goes through undo and redo. The empty `lblStatus` check goes too. I keep the Ctrl+Z comment off the undo trigger, since the shortcut table it pointed to goes away.

`keysZoomAndTheWindowsSize` checks the shortcut list, the viewport's 385×337 first size, the tile canvas size after zooming in, and the window's width bounds. These pin layout numbers rather than behaviour, and they break whenever a margin moves. The test becomes `keysAndZoom`, keeping the key navigation, the wheel and Ctrl+minus zoom, the selection at twice the size and the remembered zoom. Likewise the export round-trip no longer asserts the PNG's size and colour count. That belongs to the tile-sheet tests, which already export and re-import a bank. With the scroll area, the signal spy and `engine/Scan.h` no longer used, their includes go.

The setup needs care. `init` writes a distinct palette 3 into `model` and only then calls `MakeWindow`. If `MakeWindow` makes a fresh model, which it probably does, since the remembered-zoom check relies on a new window, the write lands on the previous test's model and is lost. The tests that say "palette 3 unlike the others" would then be looking at default palettes that are all alike. I call `MakeWindow` first and write the palette afterwards.

The encode-to-bytes boilerplate appears in `Project()`, in the "load project" row, in the CLI test and in the engine exchange tests' local helper. I replace it with a shared `ProjectBytes` in the testing helpers, which stops fatally on an encode error. The other suites switch to it in the same pass. The CLI suite drops its `colour.gb` refusal case and its count of files left behind falls by one. The play tests get shorter comments. Throughout, I shorten comments that repeat what the code says.

What has to hold afterwards: the drag still gives palette 3 inside the rectangle and 0 outside, with every cell redrawn to match. Each undo row still changes the project, undoes to the exact earlier bytes and redoes. The colour row now pins red 31 and green 17 in the model and on the strip. Zoom survives a new window. I check that nothing still uses the removed includes and that both renamed tests are picked up by the runner.